The PNG encoder's `EncodePng` is one long function. It picks the output colour type and channel count, sets compression options, writes the header, builds the palette and transparency data, starts progressive encoding, and converts and feeds every row, all in one body. That makes it hard to read, review and change one concern without touching the others. I want it split into clearly separated, documented steps, while producing exactly the same PNG bytes and the same error messages for every kind of image as it does today.

Today `EncodePng` does everything inline. It calls `image.IsOpaque()` up front, then uses a switch on `image.kind` to set `colorType` and `outChannels`. Paletted images become indexed with one channel and gray images become grayscale with one channel. Anything else stays truecolor with alpha and four channels, unless it is opaque, in which case it drops to truecolor with three channels. After that the function creates the spng context, applies the best-or-photo options, fills `spng_ihdr`, and, for paletted images, fills `spng_plte` and `spng_trns` in a loop. It then calls `spng_encode_image` in progressive mode and runs the row loop, which either passes rows through directly or converts them through a scratch buffer before calling `spng_encode_row`. Nothing is wrong with the output. The trouble is that the palette logic, the row conversion and the target choice are interleaved with context setup, so every edit means reading the whole function.

I'll pull out three pieces inside an anonymous namespace. The first is a small struct holding the colour type and channel count, with defaults of truecolor-alpha and 4, plus a function that returns it from the image kind. The second is a function that sets the palette and the conditional transparency chunk on a raw `spng_ctx*`. The third is a function that hands the rows over, given the target channel count. `EncodePng` keeps ownership of the `SpngCtx`, the option setting, the header and the `spng_encode_image` call, and passes `ctx.get()` down. I'm deliberately not moving context creation or header writing into helpers. Those steps are short and order-sensitive, and keeping them in `EncodePng` makes the sequence of header, palette, encode start and rows visible in one place. The helpers take a raw pointer rather than the owning wrapper, so ownership stays with `EncodePng`.

One small behavioural nuance is that `IsOpaque()` will now run only for non-paletted, non-gray images, where before it always ran. It's probably a pure query, so skipping it changes nothing except avoiding wasted work. The order of spng calls stays identical, and so do the error strings ("PNG encoding failed", "PNG encoding failed: empty palette"). The early return on an empty palette still happens before any palette is set, and it now comes back through the `Error` the palette helper returns.

Edge cases to preserve: the palette is capped at 256 entries via `std::min`. `n_type3_entries` is the index of the last non-opaque entry plus one, not the count of such entries, so trailing opaque entries are trimmed from tRNS. The tRNS chunk is written only when some alpha differs from 255. Paletted images are written with bit depth 8 regardless of `image.depth`. In the row loop, `spng_encode_row` returning `SPNG_EOI` still counts as success. `bytesPerSample` moves into the row helper because only it uses that value.

Nothing outside this file needs to change, because `EncodePng`'s signature is untouched. Callers that invoke it with the default `best` argument keep working as before. I should check that `<algorithm>` is still included for `std::min` and that `spngError` and `looksLikePhoto` are declared before the new helpers.

Tests should check that output is unchanged across every path. Cases worth pinning down: an opaque RGBA image decodes back as three-channel truecolor, a translucent one keeps alpha, gray stays gray, and a 16-bit image round-trips. For palettes, an all-opaque palette produces no transparency while a palette with one translucent entry in the middle keeps its alpha after decoding. An empty palette must return the exact "empty palette" error. Running each case with `best` both true and false guards the option path too.